Unpacking sometimes prepares a file's contents in a temporary file on the host first. Today the only way to put that result under the confined root is to write it out again. I want the prepared file moved into its place below the root without a second copy. It should still be tracked so that a failed unpack rolls it back.

The folder already creates files, symlinks and hard links below the root. It resolves each entry's parent through `OpenParent`, which returns a descriptor for the confined parent and can create missing folders. It then records what it made with `Remember` so that rollback can undo it. Nothing yet accepts a finished host file, so a caller has to stream its bytes through again. I add a method that opens the parent with creation enabled and calls `renameat` from `AT_FDCWD` into that parent descriptor under the last path component. This resolves the destination through the parent descriptor rather than through a joined path string. Only after the rename succeeds do I call `Remember(parts, false)`.

I prefer a rename to a copy because it costs no extra I/O. The catch is that the source must be on the same file system, so the header comment says so. A cross-device attempt probably fails with `EXDEV` and goes through `Fail` with the errno, as other errors do. If a symlink already sits at the destination name, I unlink it first. An existing regular file is simply replaced by the rename. An existing directory makes the rename fail. Tests should cover these cases:
- Moving into a nested path creates its parents.
- Rollback removes the moved file.
- A symlink at the target is replaced and its target is left untouched.
- A failed rename returns false and records nothing.